The test sources no longer match the project's formatting style. Some `if` bodies and short member functions sit on one line, braced initialisers have a space before the brace, trailing comments use uneven spacing, long string concatenations wrap at odd points, and at least one include block is out of order. Anyone who runs the formatter over these tests gets a large unrelated churn mixed into their real edits, and a format check cannot pass. Bring the tests into line with the style, with no change to what any test does.

The satchel kill test, like its sibling end-to-end and unit tests, is written in a looser style. The `Sqlite` helper has `Exec` as a one-line body. `SetUp`, `TearDown` and the test body put guard bodies on the same line as the condition: `GTEST_SKIP()` after `!fs::exists(Bin(b))`, the `ZEV_KILL_COUNT` skip, `fs::remove_all(root, ec)` after `!root.empty()`, and `++duplicateUploads` after `n > 1`. The vector passed to `ChildProcess` is written `std::vector<std::string> {...}`, and a trailing comment uses three spaces before `//`. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is drift between the hand formatting and the rules the formatter applies. Those rules put a single-statement body on its own line, write braced initialisers with no space before the brace, use one space before a trailing comment, and break long operator chains at the operator where the line limit falls, not where a person found it natural. I want to run the formatter over the test sources rather than patch by hand. That makes the result match what it will produce next time, so running it again changes nothing. Hand fixes would probably miss cases and leave new drift.

The kill test's `AddPending` helper shows the biggest effect. The SQL insert strings for `DistributorRepNotes`, `ReadyOrder` and `ReadyOrderItems` are built from literals joined with `account`, `id`, `item`, `tag` and `when`. The formatter moves the break points, for example starting a new line at `account + ", " + id ...` after the `"CreateTime) values ("` literal. I have to make sure only whitespace and line breaks move. Adjacent string literals are joined by the compiler, and the split between `"...OrderNotes, "` and `"CreateTime) values ("` stays inside the string, so the SQL text does not change. The same applies to the `EXPECT_EQ` on `DistributorRepNotes` in the main test body, which now puts the `local.Value(...)` call on its own line, and to the `.c_str()` continuation, which only changes indent.

The other test files need the same pass so the whole suite is consistent. The end-to-end suite has the same one-line guards in `SetUpTestSuite`, `SetUp` and `TearDown`, a `sockaddr_in a {}` initialiser, and an include block where `<cstdio>` comes before `<chrono>`. Include sorting puts it after, which is safe because these are independent standard headers. The uploads and order-sender unit tests get their long `db.Exec(...)` calls wrapped under `ASSERT_TRUE(`, their `BadReplyCase {...}` and `std::vector<int> {65102}` initialisers tightened, and their trailing comments respaced. Other test files probably need the same treatment, and I will check them.

Edge cases are few, since a formatter only changes whitespace and include order. The things to check are that no string literal gets split or joined in a way that changes its contents, that the `#if defined(__SANITIZE_ADDRESS__)` block keeps its skip inside the guard, and that the `for` loops whose bodies are now on their own line still own exactly one statement. The `GTEST_SKIP` in the `for` over binaries and the `fs::copy_file` loop stay unbraced single statements, so their scope is unchanged.

No new test is needed. What proves the work is that the suites build and give the same results as before: the kill test still skips when binaries are missing or under the address sanitizer without `ZEV_KILL_COUNT`, and otherwise checks integrity, no lost uploads and at most two copies. Running the formatter again over these files should produce no changes, and that is the property worth keeping from now on.